Specifications and manifests that the reader accepts can still crash the tool when they are deeply nested. The reader allows up to 10000 levels, but `governance evaluate`, `webhooks create/update --from-file` and `submit`, with or without `--dry-run`, should then handle such a file completely. Today that may fail once the stack is small. Whatever the reader accepts should be sent exactly as written, and manifests should still have secrets removed at every level. This should hold even when the process runs with a 1 MiB stack, so a legal input never brings the program down.

The reader already limits nesting; by the comment on the new constant it refuses more than 10000 levels. So the depth of an accepted document is bounded. What is not bounded is the stack cost per level in the code that runs after parsing. In `cmdGovEvaluate` the parsed specification goes into `body["spec"]`, and then `apiPost(opts, "/governance/evaluate", body)` is called with a copy of `body`. Copying a JSON value recurses once per level. At close to 10000 levels that is a lot of frames. Serialising the request, scrubbing a manifest and writing the indented dry-run output probably recurse per level as well. Each of these needs a look to see how much stack one level costs.

The cheapest fix at the governance call site is to move `body` into `apiPost` instead of copying it. Nothing reads `body` after the call, so the move changes no behaviour and removes a whole deep traversal. I will leave a short comment there, because the reason for `std::move` is not obvious. I could instead raise the thread's stack size, or cut the reader's limit to something small. The first only hides the cost, and the second rejects documents that are valid today. So I keep the limit and make each step after parsing affordable at that depth. For the other commands I need to check the same kinds of places: copies of parsed values, the scrub's walk and the writers. Any recursion there has to stay cheap per level or become iterative.

To test this honestly I have to make the small stack real. I run the binary through `/bin/sh` with `ulimit -s 1024` and then `exec`, so the limit applies to the program itself and not only to the shell. I give it a 60-second timeout. An optional redirection suffix lets me throw away output I do not want to hold. I use a depth of 9990, just under the reader's limit, with a little slack for the wrapping levels each command adds. That still exercises nearly the full permitted depth.

For the specification commands I build `kDepth - 1` nested objects around `[1]`, which is about 60 KB and well within the file-size rule. I then check three things: the exit status, the exact success message, and the exact request body. For `governance evaluate` the body is the file wrapped under `"spec"`. For webhook create and update it is the file itself. Checking the exact body shows that nothing was lost or reordered on the way out.

For `submit` the scrub has to reach the innermost object. I put `"password"` next to `"keep"` at the bottom and expect the sent payload to end with the same structure minus the password. The dry run is harder. Indented output grows with the square of the depth, so at full depth I only check that it succeeds with nothing on stderr, and I send its output to `/dev/null`. At 3000 levels I rebuild the expected indented text by hand. I start from the indent of `"x"`, one level inside `"raw"`, which sits three levels down. I then assert that this text appears, that `password` never does, and that the dry runs made no extra request, so the count stays at one.

The header comment of the test file should also say that whatever the reader accepts is processed on a small stack, because that is now part of what these tests promise.